The grammar run, which holds the cursor and the pending parse error, is declared in the same header as the error type. That header also pulls in the result and UTF-8 helpers, so anything that only needs the error carries the run with it. The run's tests lean on inspection and merge hooks that no grammar needs. I want the run in its own header, owning how a failed parse concludes, with tests that check behaviour only through what grammars actually call. Then the error type stays light and the run's internals can change without rewriting tests.

Right now `GrammarRun` sits in grammar_error.hpp next to `GrammarError`. Its public surface is `record_error`, `merge_error`, `run_labelled`, `check_end`, `finish_run`, `pending()` and `take_failure()`. `finish_run` wraps the outcome in a `Result<T, std::vector<GrammarError>>`, and that is why the error header includes result.hpp. The combinator header also defines a `Recognizer` that mirrors the run's calls as no-ops, and it takes its run as an unconstrained `class Run`. I am moving the run into its own header. The combinators are constrained by a `RuleRun` concept and take `text::DecodedChar` and the text result header, so the error header stops depending on result and the package's own utf8.

The run's test file is the part I have to rework. It includes grammar_error.hpp and uses a `pending_of` helper built on `pending()`. That helper turns a missing error into an `ADD_FAILURE` plus a blank error. It also feeds errors in directly with `merge_error`. Both are hooks into internals, so I am rewriting the checks to go through `take_failure()`, the call a failed parse really makes. Where a test checks several fields, it now takes the failure once into a local `GrammarError` and checks them on it. It no longer reads the pending slot several times.

"Take" probably means the pending error is moved out. So I won't record into a run again after taking from it. `ListsLongerThanTheInlineStorage` used to inspect the spilled list and then overwrite it on the same run. It will now build two runs through a shared lambda that records twenty characters and then a repeat 'B'. One run is taken straight away. The other gets a later error at position 2 first, which checks that replacing a spilled list starts afresh.

Merging has no public entry once `merge_error` goes, so `MergeUnitesLists` has to reach it the way grammars do. A labelled rule's error merges into the outer pending one as the rule leaves. Each case records an optional pending error, then runs a labelled rule that records its own error and fails. The rule starts at cursor 0, so any error at position 1 or later keeps its items instead of being relabelled. That is why the old position-0 cases move to 1, and "nothing pending" stays at 2. The list orderings and the keep-the-furthest rules carry over unchanged. `SamePositionKeepsTheFirstFoundAndSpan` has no route left except `merge_error` with a hand-built error, so I am dropping it. `FinishRun` becomes `TakeFailure`. It keeps the message check and the fallback checks: start and end at the cursor, no found character, no items. The success branch goes along with `finish_run`.

A few spots still need an emptiness test where `pending() == nullptr` was used: inside the labelled rule in the set-aside test, and after a passing `check_end`. The fallback expects nothing, so I check that `take_failure().expected` is empty. The set-aside case needs care. Taking the fallback inside the rule must not disturb the outer set-aside error, and the final merged list must still read '.' then digit. The test pins that down.

Besides this file, every includer of grammar_error.hpp that wants the run needs the new header. `finish_run` callers need a look, since the value or error wrapping now belongs to the parse entry. The parse-error tests are moving along with this too.